Tallying words by region is slow on large inputs. The count table is W × R doubles, and every membership adds into a scattered cell of it. Once that table no longer fits in cache, the tally is dominated by memory traffic. The word map is also looked up again for every block.

I want the same counts and totals much sooner on big inputs, and unchanged behaviour on small ones. Callers should be able to supply scratch memory sized for the job. A bad membership must still be reported as the first one in the region index's storage order.

Today `tallyWords` picks `tally<true>` or `tally<false>` depending on whether totals are wanted. Either way it reads the region index straight through, block after block. For each membership it adds 1.0 into `counts[w + r*W]` and possibly into `totals[w]`, and it stops at the first membership it cannot count. That is fine while W × R doubles stay in cache. With a few hundred words and regions, though, each increment is a scattered read-modify-write on eight-byte cells. The word of each location is also converted again for every one of the k blocks.

My plan is to count into a narrow table of 16-bit cells. It is a quarter to a half of the size of the doubles, so it stays cached. Its stride is W rounded up to a power of two, so finding a cell is a shift and an add. I will give zero memberships their own column 0 so no branch depends on the data, and drop that column at the end. Locations are taken in runs of 2048. Each run's words are converted once for all k blocks, so each block is read as its own sequential stream. I considered staying in doubles and only blocking by runs, but that still scatters into a table too big for cache. 32-bit cells would halve the benefit. A 16-bit cell can wrap, so I carry 65536 into the doubles whenever an increment returns it to zero. No count is lost, and wraps in column 0 are simply ignored.

The tally should not allocate memory itself. The caller passes `work`, with `tallyWorkBytes` telling it how much. That function returns 0 below 65536 memberships, when there are fewer than a quarter as many memberships as W × R cells, or when the table would reach 2^31 cells. Those limits keep cell indices inside 32 bits and keep clearing and adding the table worthwhile. A null `work` keeps the old straight path, so existing callers behave as before. The interface callers probably need to allocate this buffer and report an out-of-memory error when it cannot be made; that still needs a look.

Faults need care. With the table, each block of a run is checked in full before it is counted, using SSE2 where available and a scalar tail otherwise. So the membership found bad may not be the first in storage order. On any failure I re-run the straight loop without counting only to locate that first membership. The promise in the header changes accordingly: the reported fault is the first in storage order, and the results hold part of the counts and must be discarded.

There are several edge cases. Both 0.0 and -0.0 must count as no membership. NaN compares unequal to zero, and its truncation must fall outside 1 .. R. A location whose word is outside 1 .. W but which has no non-zero membership must still be ignored, so it takes word index 0 and is flagged bad only where it is actually counted. Runs at the end of the input are partial. The buffer arrives holding garbage, so the table must be cleared first. When `totals` is null, neither the carry nor the final add may touch it.

Tests should compare the table path against the straight path on the same data for counts, totals and faults. The sizes need to trigger a table, and the location count should not be a multiple of the run length. The work buffer should be pre-filled with junk. The tests should include out-of-range words at locations with no memberships, a run with null totals, and a single cell driven past 65535. They should also plant bad memberships in various blocks and runs and check that the fault reported is the first in storage order.